When VISUAL is unset and none of the known graphical text editors are installed, the editor path falls back to a fixed /usr/bin/xdg-open. On systems where xdg-open is installed somewhere else on the PATH, opening files in an editor fails. It should use the xdg-open that is actually present.

Environment() prefers the executable named by VISUAL. Failing that, it calls firstProgram with a list of common editors, from gnome-text-editor through featherpad, and a literal fallback of "/usr/bin/xdg-open". firstProgram probably resolves each name on PATH and returns the fallback string unchanged if none is found. That means the fallback is never checked. On layouts where xdg-open lives outside /usr/bin, such as /usr/local/bin or a non-FHS distribution, editorPath points at a file that doesn't exist.

The smallest fix is to add "xdg-open" as the last candidate, so the PATH lookup finds it wherever it is. The editors still come first, and the literal path stays as the last resort. I could instead make the fallback itself a lookup, but that would change firstProgram for every caller. The browser lookup has the same fallback and still needs a look. A test should set PATH so that only an xdg-open in a custom directory is visible, leave VISUAL unset, and check that editorPath resolves to that directory.